When the main window narrows past the collapse point, the page the person was reading, such as Today, disappears and the collapsed view falls back to the sidebar. The reader loses their place just because the window got smaller. When the window is narrowed, the current page should stay on screen and the sidebar should stay one "back" away. Separately, at 1024x600 the sidebar holds ten rows, and Settings in the utility list must still be reachable. The list should scroll so that row can be brought into the window, not cut off below the bottom edge.

Today the split view only has its show-content state set when a navigation happens. When AdwNavigationSplitView collapses because the width drops to the breakpoint, it keeps whatever show-content value it had. On a wide window nothing sets that value, so collapsing reveals the sidebar rather than the page. The existing breakpoint test shows the window is collapsed at 800 and not at 801. It never checks what is on screen at that moment.

My fix is a small helper next to on_nav_action, keep_content_on_collapse. It listens to notify::collapsed and sets show-content to TRUE when the view has just collapsed and has a content page. I want the setting made in response to the collapse itself rather than in the resize or navigate path. Breakpoints can flip for reasons other than my own code, and the navigation helper only runs on a row activation or a navigation action. The content check avoids showing an empty page before anything has been chosen. Expanding again needs nothing, since both panes are then visible. The helper still has to be wired into window construction, and I need to look at where the split view is built.

In the existing breakpoint test I add an assertion that show-content is true right after collapsing at 800. A new test opens at 1024x600, narrows to 760 and checks three things: the view is collapsed, show-content is set, and the content is still the today page. It then returns to 1024 and finds the scrolled-window ancestor of the utility list, which must exist. It grabs focus on row 1, Settings, and checks the row's bottom edge, computed against the window, is within the window height. Focus should scroll the row into view, so this pins down that the sidebar scrolls rather than clips. Screenshots are saved at each step for review.